Reports over a long span are slow: to fill the totals by day and the chart by day, every batch's lines are read again, even when the question covers whole days and nothing needs recounting. When the period is whole days, the figures by day should come from what the history already keeps, and they must match what reading the batches would give. There is also a wrong merge in the found places. A good-lines place can be joined onto an earlier stretch's row when a tally in between found nothing.

Today `TakeBatch` builds the day figures itself from `tally.hours`. For each hour it works out the day and fills the day's text. It keeps a local set so a batch counts once in each day it has lines. Unscanned hours (end lines) only widen `endFirst`/`endLast`. Scanned hours widen `first`/`last`, add good, mismatch and double reads, and add to the chart slot. That slot is hourly or a day start, depending on `Hourly()`. The history store is gaining a day table and kept tallies on told rows, so the questions can get a station's days without the batches. For that, the day logic cannot live only inside `TakeBatch`.

So I move `DayTotals` into its own header alongside a `StationDays` map. `days_` becomes a vector of those. `TakeBatch` hands the tally to a shared `AddBatchDays`, the same code the store will use to build kept days, so both paths count alike. `TakeBatch` then only feeds the chart from scanned hours. A new `TakeDays` takes days read apart in place of their batches. It merges them with `JoinDays`, which has to sum the counts and batches and widen both time ranges. It then adds each day to the day slot. A day whose `first.text` is empty has only end lines, and it gets no bar, just as end-line hours give none from a batch. `TakeDays` always keys slots by day, so it should only be used when the chart is by day. The caller in the history source is meant to do that only for whole-day periods, and that still needs checking. Recomputing days from kept tallies on every read would also work, but it still touches every told row. Keeping per-day rows makes a whole-day question independent of batch count.

In `TakeShared`, `sharedStretch_` is set after every tally even when nothing is found. Suppose stretch A found a code, and then a tally of stretch B found nothing. `sharedStretch_` now says B. If B's next tally finds the same code, it matches `last->code` and merges into A's row. The fix is to record the stretch only when a place is actually found, through the first scan's good lines or through the other lines. The member's comment is updated to say so.

Tests should check that the day totals and day chart are the same from `TakeBatch` over the batches as from `TakeDays` over their kept days. That includes a batch spanning two days, which counts once in each. It also includes a day that has only end lines, which keeps its end times and gets no slot. Another test runs a find in stretch A, a no-find tally in B, then a find of the same code in B, and checks these give two rows, not one.